The workbook import hand-rolls its own child-process handling: a pipe, a fork, a poll loop with a deadline, a cap on how much it will read, a memory limit set in the child, and the kill-and-reap logic. New readers for untrusted files, such as the audio commands now coming to the command-line tool, need the same isolation. Copying this low-level code into each one would be fragile. The sheet reader should use one shared way of running a reader in a child process. Its user-visible behaviour must not change: the same failure messages and the same size and time limits.

Today `receive` does everything itself. It opens a close-on-exec pipe and forks. In the child it calls `limitChildMemory`, which reads the data pages from /proc/self/statm and caps RLIMIT_DATA at that size plus one gigabyte. The child then runs the reader into a `SheetWriter` and `_exit`s with 0 or 1. The parent calls `collect`, which polls against a `QDeadlineTimer`, appends reads to the stream, and fails once the stream would pass `MaxStreamBytes`. It then either SIGKILLs and reaps the child or waits for it and checks the exit status. None of this is specific to sheets except the writer and the wording of the messages.

The need is reuse. An audio reader is joining the command-line tool, and it will probably want the same protection when it parses files from outside. I want one helper that owns fork, pipe, deadline, kill, reap and the memory cap. Each caller then supplies only what runs in the child and what to do with each piece of output. The shape I'm going for is `PipedChild::run(body, sink, options)`. `body` takes the write end and returns an exit code. `sink` takes each `QByteArrayView` piece and returns false to refuse more. The result is an `Outcome` with a `failure` kind and a `detail` string. I could instead have parameterised `collect` and `limitChildMemory` in place and moved them to another file. But that still leaves every caller writing its own fork and waitpid dance, and the EINTR loops are exactly the part that is easy to get subtly wrong.

In the sheet code, the body becomes a lambda that builds the `SheetWriter` on the given fd, runs the reader, and returns `out.finish() ? 0 : 1`. The sink keeps the size check exactly as it is now: it refuses when the current size plus the piece would exceed `MaxStreamBytes`, so a stream of exactly that size is still accepted. I then translate the outcome kinds back to today's strings. CannotStart carries `detail` in place of `qt_error_string()`. TimedOut gives "did not finish in time", Refused gives "too large", and Stopped gives "stopped on this file". A failing waitpid used to produce "the workbook reader was lost". That message goes away, and how the helper classifies that case still needs a look. Cancelled exists for callers that can abort. `receive` passes only a timeout, so that branch is probably unreachable here, and I handle it only to keep the switch complete.

The memory limit is the piece I must not lose. It leaves this file, so I need to confirm the helper applies the same RLIMIT_DATA growth cap in the child, using only system calls between fork and exit. Otherwise crafted sizes would again be able to make the child ask for gigabytes. I also need to check that the helper closes the read end in the child and the write end in the parent. Without that, end of stream would never arrive and every run would end in a timeout.

Once the logic has moved, the includes shrink. `QDeadlineTimer`, poll, wait, resource, fcntl, signal and unistd are no longer used here. `stopChild`, `collect` and `limitChildMemory` disappear from the anonymous namespace. `cstring`, `QFile` and `QRegularExpression` stay because the decoding side still uses them.

Tests on `receive` should pin down behaviour that looks the same as before. A reader that writes a normal sheet decodes as it does now. A reader that sleeps past the timeout yields the time message. One that writes past `MaxStreamBytes` yields "the sheet is too large". One whose `finish` fails, or that crashes, yields the "stopped" message. I also want a test that an allocation past the growth cap fails inside the child rather than succeeding.